The scheduler ticks every 55 seconds, so two ticks can land in the same start-time minute. If a backup fails at once, for example because the drive is missing, it leaves no date. The next tick in that minute then starts the backup again. The backup should start only once per scheduled minute, whatever its outcome.

Right now SchedulerTick compares the start time with the current time through sameMinute. Whenever they match, it calls runBackup_, if one is set, with no other check. A tick comes every 55 seconds, counted from the end of the previous one, so a second tick can fall in the same minute. A run that succeeds probably stops the repeat because of the date it records. A run that fails straight away records no date, so the next tick starts it again. I'll remember the minute of the last started run in a QDateTime member, startedMinute_. I'll build the minute key from tickTime's date plus its hour and minute, with seconds dropped. Including the date means the next night's same minute still runs. The run is skipped when the key equals startedMinute_. I set the key before calling runBackup_, so a failure still counts as the minute being used. Keying on the tick's own minute is simpler than relying on the last-backup date, and it doesn't depend on how the run turns out.

The header comment on the scheduler needs to say "once in that minute". A test should pin two ticks in one start-time minute with the drive pulled and check that there are exactly two history runs and one alert across the night's minute and the catch-up from start-up. It should also check that once the drive is back, a later make-up run happens and a tick in another minute doesn't start an extra one. The existing test that ticked at 9:00:57 probably needs to call SchedulerTick directly instead.